When another program holds the database lock, or the file is damaged, the scenario manager shows an empty list as if no scenarios existed. The failed read should be reported in a message box. On a refill, the rows, selection and detail already shown should stay as they were, so the user is not misled.

LoadScenarioListRows empties the rows and fills them from one query, then calls storage::FinishQuery and returns nothing. A query that fails under a lock gives empty rows, and the caller cannot tell that apart from a database with no scenarios. The fix is for the loader to return whether the read succeeded. I take storage::LastDbErrorCode() before FinishQuery, because finishing probably resets that state. I keep the contract that the rows are emptied first, so callers that ignore the result still get an empty list, as they do today.

FillScenarioManagerList then has to check the result. It should wait on the lock briefly under a BusyWaitScope. If the read fails, it shows the failure with the manager's headline and returns before SetRows, so the model and selection are untouched. Its header comment needs updating. A test should hold an outside lock, open the manager and, separately, refill it. It should check the single Stop box, that the names, selection and detail are unchanged, and that a refill reads all four rows after the lock is released.